The contained read's tests cannot yet stage two misbehaving readers. One stops reading its job, so a large job could hold the program while it sends. The other announces an answer far longer than any sheet could be, and the program should refuse that before taking any of it. The scripted reader needs both behaviours so the tests can check that the first ends at the time limit and the second is refused as damaged.

The scripted reader picks its behaviour from the job's bytes: "hang" loops on pause, "killed" raises SIGKILL, and anything unrecognised aborts. That cannot express a reader that never reads its job, because the job is exactly what it would not read. So the behaviour has to be chosen before any bytes arrive. I'll key it on argv[0]: if the program name ends in "_not_reading", main hangs instead of calling serveJobs. The test can make such a program by symlinking the scripted reader under that name, with no second binary. Because hanging is now needed in three places, I'll pull the pause loop into a small noreturn hang().

For the overlong case I add an "overlong" job. It writes an 8-byte length of 1 << 40 with platform::putU64 to the socket on STDIN_FILENO and then hangs, so the test can see Damaged only if the program rejects the announced length. That length is probably the answer's prefix, but the width still needs a look. The tests should pin SheetReason::Damaged for "overlong". For a 16 MiB job sent to the not-reading program under a 300 ms limit, they should pin TakesTooLong. The program side probably has to bound answers by the table, which answerBound seems meant for, and send the job under the time limit. How it does that still needs a look.